The skin generator draws every picture only at one device pixel per skin pixel, so the default skin looks soft or blocky on high-density screens. It should also produce 2x and 3x versions of the sheet and its other pictures, all laid out in the same 240 x 320 skin coordinates.

Today blank() makes a QImage whose pixel size equals its skin size. Every cut is a plain QImage::copy in pixel coordinates, and the Sheet packer measures pictures with width() and height(). If I only scale the pixels up, all of those sums break. I want pictures to keep skin-pixel geometry while carrying more pixels. Qt's devicePixelRatio does this: blank() allocates w*density by h*density, sets the ratio, and QPainter keeps drawing in logical units. I keep one global density that the driver sets for each pass. I prefer that to threading a scale parameter through every drawing helper.

Anything that reads pixel dimensions still has to change. So I need a part() that multiplies the rectangle by the image's ratio and keeps the ratio on the copy. I also need logicalSize(), which the sheet packer and finished() use. turn() must carry the ratio through its rotation. setPixelColor on the curve column sets single device pixels, so it has to become a painted fillRect. A test should check that at each density the sheet's pixel size is exactly density times its 1x size.